The indexed-files state layer passes file status around as free-form strings such as "queued", "ready", "ignored", "failed" and "stale". Any caller can hand in a misspelled or made-up word. The compiler will not catch it, and it lands in the status column. The status words are a fixed set that the rest of the system depends on, so writers should only be able to choose from that set. The database should keep storing the same words as today, so existing rows and readers see no difference.

Right now upsert_indexed_file takes a const std::string& status and binds it directly as parameter 7. upsert_indexed_file_ready passes the literal "ready", and update_indexed_file_entry passes "queued". upsert_indexed_file_queued forwards whatever string its caller gives it. refresh_indexed_file_if_status binds the literal "ignored" as parameter 9, which is the status the row must have for the refresh to apply. Each of these is a place where a typo would silently write a bad row, or make the conditional refresh match nothing.

I want the writers in this file to take the FileStatus enum and turn it into text only at the bind, through file_status_text. The stored words stay the same as long as that mapping returns exactly the current spellings. A test should pin that down for every value, because a mismatch would strand existing rows. I considered validating strings at the boundary instead. The code suggests that path by accepting strings everywhere, but a runtime check still lets bad values through until run time. An enum moves the error to compile time and documents the closed set in one place.

Several other pieces change with this. The header now includes file_status.hpp. Its upsert_indexed_file_queued declaration takes FileStatus. FileFailure.status becomes a FileStatus that defaults to Failed. In the sibling writes file, set_status and record_indexed_file_failure bind file_status_text(status), and is_failure_status now compares enum values. is_failure_status takes std::optional<FileStatus>, probably so that callers holding a status parsed from a column can pass it in and an unknown word simply counts as "not a failure". Callers of upsert_indexed_file_queued, which per the header comment is the runtime passing "queued", still need a look so they pass FileStatus::Queued.

For tests, I want to confirm that a ready upsert stores "ready" and clears the error columns, and that an entry update stores "queued". The ignored refresh must still touch only rows whose status is "ignored". A failure with an auto-ignored issue type must end up stored as "ignored", and a stale-source failure must store "stale".